Column footers reach back into the grid to tell it that footers need redrawing, and they ask the grid for their default color and font through a spread of separate host calls. This ties column objects closely to the grid's internals. Footer changes should instead be announced from the column collection, and defaults should come from one grid-supplied snapshot. Footer behaviour must stay the same.

Right now a footer calls Host()->InvalidateFooter() when it is destroyed, and TColumnFootersX::Add calls it when a footer is added. Color() and DefaultFont() ask the host for FooterColor() and FooterFont(). Titles, columns and filters do the same kind of thing for layout, filter changes, fit-width requests and sort-marked lists. The result is a wide host interface that couples the columns to the grid. I am folding the host's read-only defaults into Defaults(), which returns a TColumnGridDefaults snapshot. The work the grid has to do moves onto signals on TDBGridColumnsX, such as FootersChanged, LayoutNeeded, FilterChanged and FitWidthRequested. I am choosing signals over a slimmer host callback because the collection already exists for every attached column, and whichever parts of the grid care can subscribe without the columns knowing about them.

The edge case is a column with no collection. Both emit sites check column_->Collection() for null, where before they checked for a host. The destructor still emits before FreeSumEntry, so the order is unchanged. The default fallbacks stay clWindow and column_->Font(). The grid side needs to connect FootersChanged to its footer invalidation. A test should check that adding a footer or destroying one fires FootersChanged exactly once, and that a footer with nothing assigned takes its color and font from the grid defaults.